The CLI test suites each set up their own scaffolding: a temp folder, a recorder home, and small wrappers for running sorvane-cli, inserting media, exporting a session, and helpers like Bytes. The sessions tests repeat code the burn and erase tests already have. All CLI tests should share one common base with these helpers, so each suite only carries what is specific to it.

Right now SessionsCli derives from CliProcessTest, which only skips on a machine with /dev/sr0 and resets the transport and vdrive host afterwards. Everything else the fixture needs, it declares for itself. It owns a TTempDir tmp and a TRecorderHome recorder rooted at tmp.Path() + "/home". It wraps recorder.Cli as Cli, recorder.Insert as Insert, and recorder.ExportSession as ExportSession, which writes into tmp. It also has a file-local Bytes helper. BurnCliTest carries nearly the same set, and EraseCli builds its own recorder with a fast time scale. I am merging CliProcessTest and the burn fixture into one CliTest in cli_fixture.h. That shared base owns tmp, recorder, work, Cli, Insert, ExportSession, Write, Bytes and CliInterrupted. The sessions fixture then keeps only RecordThreeSessionDisc, recorded and out. out still builds on tmp.Path(), so the base must declare tmp before the derived members are initialized. It will, since base members are constructed first.

I don't keep per-suite wrappers, because they drift apart. EraseCli's private recorder used a "1000000000" time scale, so the shared recorder probably needs that fast clock too. Otherwise erase tests that rely on blanking ending at once would slow down or time out. I need to check what the base passes. ExportSession's file name changes from export<N>.iso to session<N>.iso, which is harmless inside the temp folder. The sessions tests should still pass unchanged, since they call the same names through the base.